The machine's window loads all five full reel-strip pictures at startup, though every strip shows the same fifteen symbols. That takes about 5.8 MB of pictures where 0.6 MB would do. Memory and startup decoding should shrink, and the reels must still look exactly the same, pixel for pixel, on plain and sharp screens.

Right now each ReelStrip holds a whole QPixmap of its reel picture and paints it in one go. Each ReelBox constructor loads its own reel's strip, reel1 through reel5, with LoadPicture. To speed that up, StartPictures queues all five strips for decoding first, as the largest. The waste comes from a symbol's cell being the same picture on every strip. So I'll cut the cells once from the first strip, which shows every symbol, and draw each strip cell by cell from the kStrips layout. I'll do the cutting from an image that neither QPixmap's cache nor the decoder keeps, so the full strip can be released afterwards. That means the decoding thread needs a way to hand over, and forget, a picture, including one it hasn't reached yet.

StartPictures should then queue only reel1. The others are no longer loaded. Painting should touch only the cells the repaint region reaches. If the pictures are missing, the strip should still leave the window colour showing. One test per reel should check that the drawn strip equals its picture file exactly, whether the screen is plain or sharp.